Several test fixtures each define their own copy of the same distinct-byte data pattern and the same count of issued plain commands. The copies already differ slightly in signature and seeding. The card model used by all these tests should provide these helpers once, so every suite produces identical data and identical counts.

This fixture has a member `commands_issued` that walks `card_model::sd_commands(card)` and counts records whose index matches and that are not application commands. Below the fixture sits a free inline `pattern(bytes, seed)` that fills bytes with `i * 7 + (i >> 9) * 13 + seed`. The Linux-side fixture, the Windows-side fixture and the disk test each carry the pattern again, and the Windows-side fixture carries the counter too. They drift in small ways: one uses UCHAR, one calls the counter `count_commands`, and the disk test hard-codes a seed of 1. I am moving both into card_model as `sd_command_count(card, index)` and `sd_distinct_bytes(bytes, seed)`. I prefer this to a shared test header because every suite already links the card model, and the counter needs the socket's command list anyway.

This fixture loses both helpers. Callers switch to the card_model functions, and the disk test passes seed 1 explicitly so its data does not change. The formula and the `!app` filter must stay exactly as they are, because the expected counts of stop commands and other issued commands in the fault tests depend on that filter. The existing transfer tests and fault tests are the check that behaviour is unchanged.